When a ledger can't be read at all, the CSV export can't tell anyone. The failure goes unseen, and the export may write a file that holds only the heading row or part of the rows. Making a ledger CSV should instead report that the read failed, and exporting should stop with that reason rather than write a misleading file.

Today LedgerCsv returns a plain CsvContent. It takes the count of unreadable lines straight from ledger.ForEach into content.unreadable. ForEach is now going to return Result<std::size_t>, so a failed read has nowhere to go. The fix is to make LedgerCsv return Result<CsvContent> and mark it [[nodiscard]]. If ForEach fails, it returns that status, and only on success does it store the count and the bytes. Folding the failure into the unreadable count would be wrong, because a missing or failed ledger is not the same as lines that don't parse. ExportLedger then checks content.ok() and returns content.status() before WriteCsv, so no file is written on failure.

The tests that call LedgerCsv have to unwrap the result with .value(), or with -> for the empty-ledger heading check. Their golden bytes, row counts and unreadable counts should stay the same. An empty ledger should still yield just the BOM and the 日期,时间,积分 heading. A further test worth adding would use a ledger whose ForEach fails and check that LedgerCsv returns that status and not partial content.